Saving a level through AtomicFile::Write opens the existing file for writing only to see whether the user may change it. That writable descriptor stays open while the file is swapped for a temporary copy. The old file is therefore opened and closed for writing even though nothing is written to it, which probably looks like a modification to anything watching it. Saving should consult permissions without touching the file. Write-protected levels must still be refused and left unchanged.

Today Write stats the target and rejects anything that is not a regular file. It then opens it O_WRONLY as the permission test and keeps that descriptor. For hard-linked files, or when ReplaceThroughTemporary reports FolderRefused, the descriptor goes to RewriteInPlace, which writes through it and closes it. Otherwise it stays open across the rename and is closed at the end. On the common path the old inode is opened for writing and closed without a byte written. That is the side effect I want gone, along with the awkward ownership of a descriptor handed between functions.

The permission question becomes faccessat with W_OK and AT_EACCESS. AT_EACCESS makes it check against the effective IDs, as open does, so the decision about who may write stays the same. RewriteInPlace then takes the path and opens the file itself, with the same flags as before, only when it actually rewrites. Its early return on a failed open covers the gap between the check and the open: if the file became unwritable in between, the write fails and nothing changes. I keep the check ahead of both branches so a write-protected level is still refused even where the folder would allow a rename. The stale close call on the replacement path disappears because no descriptor exists there anymore.

Tests should pin down several things. A read-only level is refused and its bytes stay the same. A hard-linked level keeps its inode and link count and gets the new content. A folder that refuses the rename still falls back to an in-place rewrite. I would also check that a normal replacement never opens the original file for writing, probably by watching it for write-close events.